The main window cannot run the editing tools. Users have no way to arm the lasso or the wand selection, or the initial, final and deformation contours, and no way to run area operations or the deformation from the frame. The frame's tool object has to handle contour input so these commands work from the main window.

The frame currently owns an `m_tools` of type `CDocumentViewTools`, built from the document in `CreateView` and handed to `CKelvoraView`. It knows about hair stroke setups and press capture, but it does not capture contour input. The document is moving to typed contours: `CDeformContour` for the three deform outlines and `CSelectionContour` for the lasso and wand. Editing commands that arm those outlines need a tools object that can route mouse capture to the active contour, and also supply wand setup.

I'll switch the include and the member to `CContourViewTools` and keep the ownership as it is. A probably cleaner route than bolting contour handling onto the document tools is this: `CreateView` constructs the new type, calls `SetContourCaptureWidget(m_view)`, and registers the editing commands. Other users of `m_tools` need no change, since the new type keeps `SetSetupSource`, `SetCaptureWidget` and `SetPressSource`, which `CreateView` still calls on it. A test should check that arming an outline makes it the active tool, and that pressing its button again disarms it.